The send check reaches into the whole add-in module and a mail-steps bundle. It reads the Outlook host, the configuration and the active inspector item from the module. It also falls back to module methods whenever a step is unset. That ties it to the module's full surface and leaves two paths for each step. The send check should depend only on the shared module state and one set of module steps, so it can be owned and built independently, with no change to what it does when a mail is sent.

Today TSendCheck takes a TAddInModule& and a TMailSteps&. In the ItemSend handler it reads module_.FOutlook, module_.GetActiveInspectorItem() and module_.config. For verifyEmailClassToAttachClass it checks whether the step is set and otherwise calls the module's own method. It also has a private CallAddMarker helper. The cause is that the module is both the data holder and the implementer of the steps. I want the check to depend on TModuleState for data (state_.host.FOutlook, state_.GetActiveInspectorItem(), config) and on TModuleSteps for behaviour. I also want the steps always populated, so the fallbacks go away and, like them, CallAddMarker goes away, with AddMarker called straight through steps_. TInspectorPolling gets the same treatment, so both stay consistent under the mail marking that owns them. The header comment should say so.

The include of addin_module.h goes away from the source. Whoever builds TSendCheck has to pass state and steps instead. Tests should pin down that a send already cancelled stays cancelled and unchecked, that a null Outlook releases nothing, and that a failing class-to-attachment step still leaves cancel set.